The editor's grid and text accessors have cryptic abbreviated names: ord(), frd(), wrd(), parg(slot), OText() and prd(). Anyone reading the LAS header composer or the combine run code has to guess which of these holds the section order, the filter settings, the well header rows, the parameter rows or the free "other" section text. The wanted outcome is that the call sites in the header composition and section-order checking code read in terms of what each grid holds, with behaviour unchanged. This makes the output logic easier to follow and review.

Right now HeaderComposer reaches into m_run.editor through short accessors. lasSections and checkSectionOrder both read ord() and use the Name and Include rows from core::SectionGridRow. The 'W' case of section() reads frd() to check the ApplyWhenProcessing checkbox on kFrdSettingsRow. wellFromGrid loops over wrd(). parameterSection's items lambda reads parg(slot). otherSection pulls its text from OText(). Run's constructor binds prd to editor_.prd(). None of these names says what it holds, and OText breaks the casing pattern of the others.

My plan is to give the editor descriptive accessor names and move every call site to them: sectionOrderGrid, filterGrid, wellGrid, parameterGrid(slot), otherSectionText and settingsGrid. Each is a rename with the same return type and the same const reference semantics. The loops, hidden-row checks and checkbox tests stay as they are, so the written header should be byte-for-byte identical. I'm leaving srd(4) in the Run constructor alone for now. I'm also not renaming the column and row constants such as manipulate::kFrdSettingsRow and frdCol, because that is a wider sweep. I chose renaming the accessors over adding comments at each use, because the names carry the meaning into every caller. The same cleanup also moves scanLasFile to take InputData instead of the whole AppState, since it only touches fileInfo.

The editor's declarations and definitions have to change alongside this. Any other callers of the old names need updating, probably in the manipulate UI code, and I'll have to search the project for them. I'm not keeping the old names as aliases, so the compiler will flag anything I miss. Because the change should not alter behaviour, the useful test is a golden comparison of a composed LAS header before and after. It should cover the section-order check, a filtered 'W' section, hidden well and parameter rows, and the other-section text, and the bytes should match.